When several tills charge at the same time, a charge that runs into another till holding a shared row (the series counter or the cash-closing row) can fail outright. This happens as soon as the allowed number of conflict retries is used up, even though the other till commits a moment later. A busy shop then sees spurious charge errors. A charge should keep waiting for the other tills for as long as its time allowance permits, and then finish normally: a ticket numbered and its TicketBAI record stored. This needs a test that holds under constant contention.

Charging a sale goes through `Cobrar`, and conflicts with other transactions are handled by `ConflictRetry`. It has default options (`OpcionesPorDefecto`, with a count of `intentos`) and a per-thread retry counter (`ReintentosDelHilo`). The existing tests in this file cover shared rows that fail, but nothing checks what happens when other tills keep taking and committing a shared row for the whole time a charge runs. My worry is that a charge which counts tries gives up at the first commit of another till once its tries are spent, when it should be bounded by its time allowance instead. The comment I want in the test puts that bound at 15 seconds. I still need to check in `ConflictRetry` that the time bound, not the count, is what ends the waiting.

The test has to make the count irrelevant, so I drop `intentos` to 1 for its duration. With a single try, any charge that stops when its tries run out fails at the first collision. That makes the test sharp. Because the options are global defaults, I restore them through a small RAII guard. That way a failed expectation cannot leak the setting into later tests.

The contention comes from a second `Connection` on the same database, driven by a `std::thread`. In a loop it starts a `ReadCommittedNoWait` transaction, runs an update that touches the shared row without changing it, holds the row for 100 ms, commits, and pauses 2 ms before taking it again. If its own update fails because the charge holds the row, it rolls back and tries again after 5 ms. The no-wait isolation keeps the other till from queuing behind the charge. The loop ends when the charge is done or after 3 seconds, whichever comes first. That keeps the test short and guarantees the thread ends even if the charge hangs. The main thread waits until the row has actually been taken once, using atomic flags, before it reads the retry counter and calls `Cobrar(cobro(1, 60))`. Then it sets `hecho` and joins the thread before asserting anything.

I parameterise over two rows. One is `TSERIE` for series 'A', touched with `SNUMEROTICKET = SNUMEROTICKET`. The other is `TCIERRE` with code 10, touched with `ABIERTO = ABIERTO`. They behave differently. The series row is probably locked by the charge with a statement that waits inside the server, so no client retry gets counted. The closing row probably surfaces as a conflict that `ConflictRetry` retries. A flag per case, `esperaEnServidor`, records this. Only when it is false do I require the thread's retry counter to have grown by at least one. That shows the charge really met the other tills and did not slip past them.

For both cases the test asserts three things. The message captured from `Cobrar` is empty. The committed ticket has `NUMEROTICKET` 1. Its `IDTBAI` is not null, which means the TicketBAI record was stored in the same charge. `conTicketBAI()` sets that up first, and the sale gets one line, "1XA12".

The test file needs `QElapsedTimer`, `QThread`, `<atomic>` and `<thread>`. Cases are named through the instantiation's name generator, and a `PrintTo` is provided for `CasoCola` so a failure reads as "Serie" or "Cierre". If the run shows the charge still failing, the fix belongs in how `ConflictRetry` ends its loop, and I look there next.